Opening the user manual from the main window and from the setup wizard's help does the same thing in two copies: open the manual, and on failure show an error box naming the manual and the reason. These copies can drift apart. Both places should behave identically from one shared definition.

Today MainWindow::UserManual calls Application::OpenUserManual with a lambda. When the outcome is anything but Opened, the lambda shows MessageBox::ShowCritical with the "Error" title and DesktopOpener::FailureText built around "Failed to open user manual". SetupWizard::ShowHelp carries an almost identical lambda, minus the comment explaining why the failure text leads with what was asked for. That is duplication waiting to diverge. I could add a free helper in either file, but Application already owns OpenUserManual and is reachable from both callers. So I am putting ShowUserManual(QWidget* parent) there and having it capture parent in place of this.

Application's translation source then needs the MessageBox and Translate includes. SetupWizard can probably drop its DesktopOpener include, and MainWindow's own includes still need a look. MainWindow's null check on Application::Instance stays. A test should pin down that a failed open shows one critical box over the given parent with the combined text, and that a successful open shows nothing.